Every new search in the find sheet starts with the default field. Users who always search on the same field, such as Rating, must pick it again each time, even within one session. A new search should start with the field the user chose last, in any line, and that choice should be remembered across runs.

Today, when the sheet has no lines it adds a bare line with the default field, and nothing records which field the user picks. I plan to save the choice to user defaults whenever a field is chosen: the table and column, plus the localized title as a fallback. The first line of a new sheet then starts with that field. Storing table and column pins the field down better than the title alone, which changes with the language. The title key is still read when the other two are missing.

FindSaveSelectEditAndSaveAgain already runs a search on Rating. Right after that search I will open the find sheet again, check that the fslFields_ combo shows "Rating", and reject the sheet so the rest of the save flow runs unchanged. Reopening probably fails today, because initFindSheetWithSettings returns while a finished sheet still exists, so it should only refuse when that sheet is visible. Because the choice now persists, TearDown must remove all three keys, or one test's choice leaks into the next test and into later runs.